The GIF code writes out the interlace pass layout twice: once when decoding rows of a frame and again when encoding rows. Each copy has its own start and step tables, and only the decoder's copy has a comment explaining the four passes. If one copy is edited and the other is not, the reader and the writer will disagree about row order, and interlaced images will round-trip scrambled. I want a single source of truth for the pass layout that both reading and writing use. Behaviour must stay exactly the same.

Right now OpenRows declares a function-local static constexpr pair, kStart = {0, 4, 2, 1} and kStep = {8, 8, 4, 2}, with a comment describing the four passes. Encode declares the same two arrays again without the comment. Both then loop over 4 passes when interlaced, or 1 pass with start 0 and step 1 otherwise, and index the arrays by pass. The values match today, but nothing ties them together. Keeping the decode and encode order in step is the whole point of interlacing, so a duplicate is a real risk.

I'll move the tables into the anonymous namespace next to kMaxImages, as kPassStart and kPassStep, and move the explanatory comment with them. The more specific names help because the bare kStart and kStep would be vague at file scope. I considered a shared helper that yields row indices in pass order. The two loops differ in shape, though: the decoder returns Damaged on failure, and the encoder threads an ok flag through its loop conditions. A helper would mean reshaping both loops for little gain. Sharing the data is enough, and it keeps each loop's control flow as it is. Both call sites only need their names updated. The decoder's long start/step declaration gets split across two lines to fit the line length.

There are no new edge cases. The non-interlaced path still never touches the arrays, and the pass count is still 4 or 1, so indexing stays within the four entries. For tests, I want an interlaced encode-then-decode round trip, probably with heights that are not multiples of 8 (such as 1, 3 and 9) so that every pass is exercised, including the short ones. I also want a check that non-interlaced output is unchanged.